When a display is refreshed, its background picture is painted over the whole area, and any paused or ended video on that display loses its picture until something else happens. Those videos should keep showing their current picture after a refresh.

Right now `RefreshDisplay` composes the background picture and repaints it with `RefreshDisplayRect`, then returns. The video module has `RedrawDisplayVideos`, which walks the videos and calls `RepresentVideoPicture` for each one that is `ShownDirectly` on the display and not in `kVideoPlaying`. The refresh path never calls it, so non-playing videos stay covered.

The display layer reaches video code only through `qbDisplayVideoHooks`, the same way `HitTestVideos` and `BuildVideoAreaMask` call `hitTest` and `areaMask`. Calling the video function directly would break that pattern. Instead I move the loop into a static `Redraw`, add a `redraw` hook, and register it in `kHooks`. On the display side, `RedrawDisplayVideos` becomes a null-checked dispatcher and its declaration moves to the display header. Other callers may rely on the old header, so that still needs a look.

A refresh with no composed picture still returns early and redraws nothing. A test should check three things:
- A paused or ended video's picture is still shown after a refresh.
- Playing videos are not re-presented.
- A refresh with no hooks set does nothing harmful.